When I save a snapshot from the panel, the file's time is the moment I saved it. If reading has stopped, the values may be minutes older than that, so the stamp is misleading. The saved file should say when the values were read, and separately when it was saved.

Right now CMainFrame::SaveSnapshot takes system_clock::now() and passes it as the only time to SnapshotDocument::Csv or Json. The window shows the last refresh, which can be old if the user stopped reading. So the file claims a freshness the data does not have. The polling cycle knows when it last read the records, so I expose that as cycle_->LastReadTime(), an optional time point that is empty before the first refresh. I keep the save time too, but as a separate field. Reusing the one field for either time would make the file ambiguous.

Csv and Json take a read time and a saved time. When there has been no read yet, the read time is passed as an empty string. Json then writes a null "time", and Csv writes the not-available text. Text gains a read-time line as well. The benchmark callers need new arguments to match. Tests should pin down both paths: a file saved after a refresh carries the refresh time in "time" and the save time in "saved", and a file saved before any read carries null or n/a.